When one of the loaded tags fails to write, TTags::SaveToFile with ttAutomatic goes on to save the same tag again through the content natives. That second write can succeed, so a save that reports a failure still leaves the file changed. A failed save should leave the file as it was. The known-exceptions table should then skip library write-failure checks only for the files that are still a problem, not for every file.

Today SaveToFile first saves every loaded native format when the target is the file the tags were loaded from. If outcome.Succeeded is still false after that, it moves on to the natives for the file's content, and then to the types wanted by the extension. Both of those rounds run even when the first round hit a real write failure, so the same tag is written a second time and may succeed. The fault-injection test shows it: the ID3v1 write fails, then the ID3v2 tag gets written anyway. The later rounds only exist for a file where none of the loaded tags took the values. So I'll add a shared check that is true only when nothing has succeeded and nothing has failed, and use it to guard both later rounds. A failure then ends the save.

Files that get two native writes are still a problem: an ID3v2 tag plus an ID3v1 record, or a v1-only file that gains a v2 tag. There, a failure in the second write leaves the first write in place. The wildcard exception becomes two explicit entries for mp3/id3v24-id3v1-kid3.mp3 and mp3/id3v1-only.mp3 until there is one commit point for the whole file. The test should record the file's bytes before the save and check they are unchanged after a failed save.